An idle terminal frame still walks every row of the render state, even when nothing changed since the previous frame. Unchanged screens should cost almost nothing to paint. A selection change that marks no row must still be picked up on the next frame.

Today view::paint begins a render-state update under the lock and then, whenever rs.Rows() succeeds, iterates NextRow over every row to refresh the row caches. On a screen that has not changed, that iteration is pure overhead. Skipping it whenever rs.Dirty() is zero is not enough. A selection change leaves the row cells and their dirty marks as they were, so a frame would miss moved selection spans.

I'll capture the emulator's SelectionChanges() count while the mutex is still held and compare it with a selectionsSeen value stored on the view. That value starts at all ones so the first frame always counts as a change. The rows are read when any of these hold: it is a full repaint, hold is set, the state reports dirt, the selection count moved, or any rowCache is not ok, which covers a reset or resized cache. selectionsSeen is updated every frame. Tests should check that kept rows still match a frame drawn afresh, and that a selection change with no dirty row shows up.